A record taken after the unit's clock was set to winter time, but stamped before that set, comes out of the CSV export as "offset ambiguous" and gets the winter offset. Only the summer setting can account for its stamp. The export should give it +02:00 and the matching UTC with no flag, whether the store is rebuilt or built up download by download.

Today the export takes each record's offset and ambiguity from what was stored with the download that brought it, in timeFlags and offsetSeconds. That is the download's time rule, applied as one rule for the whole download. The record in the test, "26-10-24 20:40:00", belongs to a download taken after the winter set, so it gets +01:00 and 19:40Z and is flagged ambiguous. Its stamp comes before the set, though, so only the summer +02:00 can hold it. I want each record placed on the unit's own clock history. That means keeping the unit's clock sets in the store and having the exporter work out each record's UTC from them and from its neighbours. Rewriting the stored flags per download is not enough, because a later set changes how earlier records should be read.

The rebuild-equals-incremental test already compares both ways of building the store. So I update its expected line to 18:40Z with +02:00 and an empty flags field. Since both paths must store the same clock sets, the rebuilt and incremental output should still match exactly.